The referee benchmark still uses the generic names `Refusal` and `refusal_text` for the referee's refusal results. The referee's refusal enum and its text helper are being given referee-specific names. The benchmark needs to match so it keeps building, and nothing about what it measures or reports should change.

Right now `referee_moves` checks each `play_move` answer against `Refusal::none`. On any refusal it prints the reason through `refusal_text` and exits with status 1. `referee_skips` does the same check on `skip_test_round`, but prints a fixed message. The broader rename probably moves these to `RefereeRefusal` and `referee_refusal_text`, the same way `Admission` becomes `TestAdmission` in the store benchmark. That keeps the referee's enums from being confused with other refusal or admission types. Keeping a type alias for the old names is an option, but it would leave two names for one thing. So I'll update every use site instead.

Only the names change here. The comparison against `none`, the messages and the exit paths stay exactly as they are. Once this file builds, I still need to search the rest of the project for any leftover uses of `Refusal::` or `refusal_text`. No new test is needed. Building the benchmarks and running them briefly, with both plays and skips still being accepted, is enough to confirm the rename.